Today the options have to come before the file names: in a call such as "file.txt -f latin1 -t utf-8" everything after the first file is taken as a file, which is not how iconv behaves. Options should be accepted anywhere among the files. When an option is wrong, the error must still name that option exactly.

ParseOptions passes getopt_long an optstring that starts with "+", so scanning stops at the first non-option and every later argument lands in Options.Files. Dropping the "+" lets GNU getopt permute the arguments, so options are found wherever they stand and the files are gathered from optind at the end as before. The error messages are the catch. They print Args[Previous], where Previous is optind read before the call. Once arguments are permuted, that index can point at a file skipped over rather than at the option. I drop Previous. For a missing value I use Args[optind - 1], the argument just consumed. For an unknown option, optopt holds the letter when it is a short option, even one inside a group like "-qv", where the whole word would be misleading. I fall back to Args[optind - 1] when optopt is 0, which is probably what glibc leaves for an unknown long option.

Tests should pin down files before and after options, "file -t" reporting that '-t' needs a value, "-qv" reporting '-q', and "--bogus" reporting '--bogus'. Whether POSIXLY_CORRECT brings back the stop-at-first-file behaviour still needs a look.